The engine directory is one flat pile of headers, with a lone cascade subfolder, so it is hard to tell which pieces belong together. The headers should be grouped into subfolders by area, such as design aids, the calculator, stage maths, tolerance, response, numeric helpers and filters. Every include across the project needs to follow the moves.

This file is a command-line front end. It pulls in needed_gbw, part_search, sensitivity, stage_design, spread_inputs, tolerance_spread and tolerance_text straight from the top of engine/. Once the headers move, those paths break. needed_gbw, part_search and sensitivity go under engine/aids. stage_design goes under engine/calculator. The three tolerance headers go under engine/tolerance. The only fix is to rewrite the include paths. Leaving forwarding headers at the old spots would keep the flat layout alive and hide stale includes, so I will not add them.

The same rename touches every other user: the UI response tabs, the CSV export, the benchmarks, the tests, and the cascade design source that moves from engine/cascade to engine/filter. I will keep each include block alphabetical under the new paths. The check is simply that the whole tree builds cleanly with no old engine paths left anywhere. I should also look at the build files so that they list the moved sources.